In the load report window, Save… uses a file dialog of its own that suggests a name built from the report title, unlike the program's other save dialogs. Closing the window also writes back a copy of the whole preferences taken when it opened, which can overwrite choices made elsewhere in the meantime. Save… should behave like the other saves, and closing should keep only the report options.

Today each front end builds its own save dialog. The Win32 `saveAs` calls GetSaveFileNameW, and the Qt `saveAs` runs a QFileDialog named "saveReportDialog". Both suggest a lowercased, dashed `reportTitle` and start in `prefs.picturesFolder` from the dialog's own copy of the preferences. After writing, `saveLoadReport` puts the folder into that copy and saves it. On close, `saveUserPrefs(d->prefs)` writes the whole snapshot back, so the pictures folder and anything else changed in the file while the window was open can be overwritten.

I will move Save… into the shared shell layer. It will use `fileDialogStart(FileKind::Picture, "html")`, `platform::saveFileDialog` and `rememberFileFolder`, which other saves probably use already, so the folder handling and the name proposal match. A cancelled dialog just returns. The folder is remembered before the write, so it is kept even when writing fails. `saveLoadReport` then only writes the file and reports errors, without taking prefs. On close, I will load the current preferences and copy in only the four report fields. Both front ends lose their `saveAs`, and the Qt side no longer needs the QDir and QFileDialog includes. The tests should pin down that a faked dialog answer writes the right HTML, that the filter is "HTML file (*.html)", and that the folder lands in the preferences file. A missing folder should still give ENOENT and the German message with the error icon. The Qt test must expect the "saveFileDialog" name.